When sys.ini stores a frame count (msgCacheSize) above what the CAN tables can take, the table model quietly uses a smaller value and leaves only a debug line. The user should be told once which file, key and value were refused and what is used instead, and the file should keep the stored value.

Today QUserTableModelCan::loadSettings reads msgCacheSize and passes it through cacheSizeClamp. When the result differs from the configured value, it only writes a qDebug line saying the value is above the maximum. The user never learns that their stored count was not honoured. Other readers, such as the CAN watch page indexes, are being moved onto a shared way of reporting refused stored values. So I'll report this one through settingrange::refusedLog as well. I'll name the file as "sys.ini", the key, the configured value, the range "[1,kCacheSizeMax]" and the value actually used. That keeps the wording and the single box consistent across files, instead of each reader growing its own message box.

The clamped value stays in memory only, and loadSettings writes nothing back, so the file keeps its value. I still need to confirm that refusedLog collects and de-duplicates. Every channel window's model runs loadSettings, and a second window must not raise the notice again. A test should pin down three things: one box at start naming the file, key and value; no further box when another channel window opens; and msgCacheSize unchanged in the file through the run and its end.